Cancel does not fully undo Restore Defaults. In the colour balance window, if I restore defaults and then press Cancel, the controls go back to their stored values, but the "Adjust Color Balance" box stays marked at its default in the PPD. The printer then gets a value the window no longer shows. The overprint / image settings window behaves the same way for its check box (Black Overprint, or Ignore Color Profile in the TELD edition). After Cancel, the summary, the PPD marks and the print job should all match the values from before the window was opened, in every edition.

Restore Defaults marks the defaults in the PPD straight away instead of waiting for OK. Today the colour balance window's Cancel brings the views back: the stepper at 3600 shows the committed +2 again and field 3500 reads "2". It does not undo that early mark on the box, and the existing test even asserts it, expecting "ZQColorBalanceAdjustment=False" after Cancel. The overprint window has its own RestoreMarkedPPD, but it only walks `lists_`, "the lists RestoreMarkedPPD puts back". Its check box is not one of those lists, so a restored default on Black Overprint outlives Cancel as well. The two Cancel buttons are separate classes, GCancelButtonARK and GImageAdjCancelButtonARK, each with its own handler, which is how they drifted apart.

The root cause is that undoing Cancel is bookkeeping each window does for a hand-picked set of controls. I could add the check box to `lists_` and patch the balance window the same way, but the next control anyone adds would fall through again. I'd rather give the base window the whole job. RestoreMarkedPPD has every control mark its committed value again and then lets the window's conflicts follow the PPD. ShowCommittedValues has every control show its committed value again. CancelWindow does both and then DeactivateWindow. With that in place, the overprint window's own RestoreMarkedPPD and `lists_` can go. GImageAdjCancelButtonARK can simply derive from GCancelButtonARK, so both windows cancel the same way.

The check box's SimulationUIEventHandler override, commented "the lists follow the state shown", also becomes unnecessary. Once Cancel restores the shown values through the base window, the constraint lists should follow at the next activation, as they do for any showing. I still need to confirm that nothing else depended on that override firing.

Edge cases. RestoreMarkedPPD must do nothing when there is no current PPD. The "committed" value has to be the one from the last OK or save, not whatever Restore Defaults wrote, or the fix is circular. The option differs by edition: ARK and kv29 use ZQBlackOverprint, while TELD uses ZQInvalidateColorProfile titled "Ignore Color Profile". The kv29 sample also uses its own PDE kind. The summary reads from the views, so ShowCommittedValues has to run before any summary is taken, and the "| Title: On" line must agree with the PPD mark.

Other changes follow. The InvalidateColorProfileOnly helper moves out of this test file into the shared test header next to TeldPPD, so the colour balance tests can use it too. The image adjustment fixture's declaration moves below the new test.

The tests should pin this down in four ways:
- The existing colour balance test flips its expectation. After OK with the box on and the stepper at +2, then Restore Defaults and Cancel, the PPD shows "ZQColorBalanceAdjustment=True", the summary says "| Adjust Color Balance: On", and at print time both that box and ZQColorDensityBlackLow "+2" are marked.
- A second colour balance run types -3 into field 3500 instead of stepping, and checks that "-3" survives Restore Defaults plus Cancel.
- For the overprint window, a loop over ARK, TELD and kv29 turns the check box on, clicks OK and saves, reopens, clicks Restore Defaults and Cancel.
- In every edition the loop then expects "| Title: On" in the summary and "True" marked for that edition's option, with SCOPED_TRACE naming the edition on failure.